In the production register, tabbing out of the Process (job type) list with nothing chosen still runs the register fill, and Show for a job-work stage lists without a job type. Job work is listed by job type, so leaving the box blank should do nothing, and Show should refuse with a message.

Right now the focus-out handler on cmb_job_type calls fill_register() unconditionally. So passing through the Process box without choosing anything rebuilds the grid from stage_table(stage_) with only the "id > 0" filter, plus whatever else is set. The Show button goes through the same path. For a job stage that is the wrong result, because job work is meant to be listed by the job type the user picks. I will gate the focus-out on cmb_job_type->chosen_index() >= 0. That matches how prod_process now treats its own job type box, where leaving it blank shows nothing.

The focus-out guard alone does not cover Show, so fill_register() also needs its own check. When is_job_stage(stage_) is true and no job type is chosen, it refuses with "Process is blank" / "Invalid Process" and puts focus back on cmb_job_type, before any query is built. Non-job stages are unchanged and still list as they do now. Tests should cover three things. Tabbing through a blank Process box leaves the grid untouched. Show on a job stage with no job type gives the refusal and focuses the box. Show on a non-job stage still fills.